Three things in stimsel's behaviour need fixing. First, when I give my own norms file with --norms and ask for a part of speech, that file may have no pos column. The run should then stop with a usage error that tells me to pass a tag file with --tags or name the column with --column pos=NAME. It should not quietly pick up the sample tag file sitting in the folder. Second, when a norms file exists but cannot be opened, the message should also give the reason, such as "Permission denied". Third, the duplicate-word warning says "1 words appear" and should use the singular.

These end-to-end tests run the built binary in a temporary folder and compare its output. The run for a part of speech with own norms needs the closest look. I write kovatags.txt next to own.csv, and own.csv has Word, Valence, Arousal and Frequency but no pos column. The "Marking pos" message is how I can tell whether tags were read at all. The risk is that the program treats the sample tag file as a default even for a user's own norms, so the words get tagged from a list that was never meant for them. The project probably needs a look at where the tag file name is chosen when --norms is given.

Silently using kovatags.txt would look like it works, but it would filter a user's words against the sample vocabulary. Refusing is better. The refusal should be a usage error with exit status 2, and it should name both ways out: --tags FILE and --column pos=NAME. The test pins down the whole sentence and checks that "Marking pos" never appears. In the same test I run again with --tags kovatags.txt and expect status 0. That proves the file is fine when named outright. For that run I list the three table rows, glad00 as +, grim00 as - and desk00 as N. The ratings and frequency columns in those rows come from own.csv.

For the open failure, the first line "Couldn't open norms file KOVA.txt" already exists and other tests match on it, so I keep it. I want a second line in the form "stimsel: KOVA.txt: Permission denied", with exit status 1. To produce the failure I chmod the file to 0, which needs sys/stat.h. Root can still read the file, so I try an ifstream first and skip the test if it opens. Asserting that the output starts at position 0 with both lines keeps stray text from slipping in ahead of them.

The duplicate warning currently builds the count and then always says "words appear". With a count of one it should read "1 word appears more than once". Both this file and the message catalogue test expect that exact text, so both change together. The missing-value warning in the table loader gets the same singular treatment, "1 row has", and it is probably worth a look elsewhere.

The tests should pin down the exact wording of each message, because these are user-facing strings that other tests compare exactly. They should also check the exit statuses: 2 for the missing-tags usage error, 1 for the open failure, and 0 when the tags are named. Finally, the permission check has to be skipped rather than failed when the process can read a file with mode 0.